When Quendralix is closed soon after it starts, the silent update check may still be waiting on update servers that never answer. The program should then end normally with exit code 0. It should not abort, and it should not leave "QThread: Destroyed" in its log. Right now nothing checks this. A hang or a crash on close would hit real users on slow or unreachable networks, and we would not notice until someone reported it.

The end-to-end suite already starts the real program, reads its log and output, and calls terminate() to collect the exit code. It has no case where the startup update check is still running at the moment of the close. I want a test that runs two update servers from an HTTP test server, with the hello route set to silent so requests are taken in and never answered. The test writes a deploy ini naming both hosts, using the online test kit's helper for that, and passes its path in QUENDRALIX_DEPLOY. Closing right away would not prove anything, because the check might not have begun. So the test first waits until both servers have received a request. That shows the check's threads are alive and blocked.

After that the test closes the program and asserts an exit code of 0. It also asserts that the log does not contain "QThread: Destroyed", which is the message Qt gives when a running thread is torn down. I print the stderr output and the log on failure so a broken run can be diagnosed. The wait is generous, 60000 ms, to allow for slow CI. The test also pins that the hello route saw exactly two requests in all. If the app's shutdown does not yet stop those threads cleanly, that still needs a look, probably in the update-check code.